Captions on the bottom panels don't render consistently. Band titles and dB scale labels sit in small fixed boxes, and the measure panel's headings are handled differently again. Long text can overflow or get cut off. All panel captions should fit their boxes and look the same everywhere.

In BottomPanelComponent::paint, each band title goes through plain g.drawText in a box w / 4 wide and 20 high, and each scale label goes in a 35 by 10 box at x0[i] + 35, with ellipses turned off. BottomMeasureComponent draws "MEASURE BY POINT" and "MEASURE NOTE" the same way but with ellipses turned on. So each call site makes its own choice about what happens when the text doesn't fit. When the panel gets narrow or a label is long, the text can spill past its box or get cut, and the two panels behave differently.

I'll route every caption through one helper, PanelStyle::drawCaption, which takes the graphics context, text, rectangle and justification. That gives a single place to decide how text shrinks or fits, and it beats tweaking each drawText flag. I'll probably define the helper in a PanelStyle header; I still need to check where that lives and whether this file already includes it. I'll keep the current colour and justification at each call. The 10-pixel scale boxes are the tightest, so fitting there needs a close look. Button text should follow the same rule, so the measure panel's buttonLook switches from juce::LookAndFeel_V1 to a fitted-text variant. A test should render long strings into these small rectangles and check the text stays inside its bounds.